The pedigree tracing step and the pruning step each carry their own copy of the same breadth-first walk. That walk marks every ancestor within a given number of generations of a set of starting individuals. One copy sets the traced flag, limited by MAX_NIV, and the other sets the keep flag, limited by GPRUNE. Because the two copies are separate, a fix or change to one can silently diverge from the other. I want a single shared routine on the pedigree that both steps use, with identical results. While touching the reading code, the repeated check of the leading PHG code in the breed-proportion reader should also be written once.

Today trace_pedigree and keep_marks_and_links each build a generation vector sized X.LAST + 1 and filled with -1. Each seeds it with 0 for its source individuals and walks SIRE and DAM breadth first through a deque. A parent is skipped if its position is not positive or it has already been reached. A node is expanded only while the next generation stays within the limit. The two copies differ only in the source selection, the limit (MAX_NIV or GPRUNE) and the flag they set (TRACED or KEEP). I will move the walk into Pedigree as mark_ancestors. It takes the source positions, the generation limit and a pointer to a uint8_t member of Record, so one body can set either flag. A callback would also work, but a member pointer matches the actual variation and keeps the call sites short. The callers still choose their own sources: trace_pedigree sets TRACED on the marked individuals itself, and pruning only collects individuals that are both TRACED and MARKED. The routine leaves the sources untouched, as both loops do now.

The behaviour to preserve is exact. Breadth first means each ancestor is reached along its shortest line. So with multiple paths, an ancestor reachable within the limit by some path is flagged even when a longer path would exceed it. A limit of zero flags nothing beyond the sources. Parents with position zero or below, meaning missing parents or PHGs, are never followed. The deque include moves with the code out of both callers.

In the breed-proportion reader, both passes read a leading int64 and call ill_input when it is missing or not below zero. I will pull that into read_phg_code, which returns the id. Tests should compare TRACED and KEEP sets before and after on pedigrees with loops, shared ancestors at different depths, missing parents and limits of 0 and 1. The reader should still reject a non-negative leading code.